Two worlds that borrow one load of art now share a single art object. The test for this still checks the old per-world borrowed flag and the sheet pointers. It should check what is true now: both worlds hold the same art as the lender, and tearing a world down lets go of it.

The two-worlds test checks borrowing through `a.artBorrowed`, `b.artBorrowed` and an equality between `art.vobSheet` and `b.vobSheet`. After teardown it expects `artBorrowed` false and `a.vobSheet` null. The world no longer works that way. Elsewhere, sheets become plain `Sheet` descriptions, and pictures and fonts live behind `world.art`: set-up reads `world.art->picture(...)` and `world.art->overlayFont`, and teardown lists `world.art.get()` as released. Sheet pointers being equal no longer shows that one load is shared, and there is no separate flag to check. Whether a world borrows is simply whether its `art` is the lender's.

So after `buildWorld` I check `a.art == art.art && b.art == art.art`, with a message naming the intent. After `tearDownWorld(a)` I check `a.art` is null. Comparing the art handles is stronger than comparing one sheet, because it covers pictures and fonts too. The rest of the test stays as it is: the pixel comparisons against each world run alone, the lit-pixel check, and the final check that the art is whole and lends again.